When the user switches the interface language while the app runs, the main window keeps its old texts. So does the status line naming the last saved PDF. These texts should follow the new language right away, without a restart.

Today frmPrincipal does not react to a language change at runtime. Nothing calls ui->retranslateUi for it, so the form's own texts stay in the old language. The status line is a separate problem. showPrintedFile builds " PDF guardado: " plus the file name as a fixed literal, so it can never be translated. I'll override changeEvent and, on QEvent::LanguageChange, call retranslateUi. The status message goes through tr() with a %1 placeholder, and I'll keep the file name in m_printedFile so the message can be worded again.

There is one edge case. The status line may by now show some other message, and retranslating must not overwrite it with the PDF one. So I also keep m_printedFileText, the exact text last set. I re-show the PDF message only if the label still holds that text, and I read the label before retranslateUi, since retranslateUi may reset it. The tooltip with the full path needs no translation. A test should switch languages after a print and check that the label shows the translated message with the same file name. It should also check that a label since replaced with other text is left alone.